When the options dialog is accepted, settings that affect what the clock follows do not reschedule it. The clock keeps waking on the old grid until some other change triggers a reschedule. Accepting options should take effect on the clock right away, like switches and menus do.

ScheduleClock sets the clock to wake at the first grid tick that has something due. Every change to what the clock follows is meant to call it. Today it is a private member declared next to OnClockTick, StartClock and StopClock, so only the main class can call it. The options dialog path, which applies accepted settings, probably lives outside that class or goes through a slot connection. It has no way to reach ScheduleClock, so a change accepted there leaves the clock on a stale schedule. I'll move the declaration into the public slots section beside SetNormalize and SetListMode, and update its comment to say that accepted options call it too. A slot can be connected to the dialog's accepted signal, or called directly, without widening the class with a friend declaration or a duplicate wrapper.

StartClock and StopClock stay private. Only the reschedule needs to be reachable. I still need to wire the options dialog to call ScheduleClock after it applies its values, and check clock.cpp for any assumption that only internal callers reach it. For example, calling it while the clock is stopped should do nothing harmful. A test should change a clock-relevant option through the dialog, accept it, and check that the next wake lands on the new grid tick.